The VParm save/load round-trip test and the persistence tests run once per encoding, text and binary, through a parameterized gtest suite. That suite exists only to feed in the encoding mode. It adds a fixture subclass, an instantiation block and a naming lambda for what is really a two-value loop. I want each of these tests written as a plain test that checks both encodings itself. Coverage of text and binary must stay the same, and any failure must still report which encoding broke. The point is to make the tests shorter and easier to read while checking exactly what they check today.

Right now VParmBlocksTest derives from VParmTest and WithParamInterface<int>. INSTANTIATE_TEST_SUITE_P runs it with LWIO_TEXT and LWIO_BINARY, and the naming lambda labels the two runs "Text" and "Binary". The body calls GetParam() when it builds the MemorySaveState and again when it builds the MemoryLoadState. The persistence tests elsewhere use the same pattern through PersistenceTest. Parameterizing with a single int costs a class, a macro and a lambda each time, and the mode matters only for those two constructor calls.

I'll turn it into a TEST_F on VParmTest that loops over {LWIO_TEXT, LWIO_BINARY}. The group and env fixture members stay available. The source VParm and its two envelope keys are created once, before the loop, because nothing in the loop changes them. The save state, the target, the load state and the checks move inside the loop, so each encoding gets fresh ones. Once the loop replaces the separate runs, failures no longer carry the Text/Binary suffix in the test name. To make up for that, I'll add the mode to the EXPECT_EQ message next to t. The persistence tests get the same treatment: they become plain TEST(Persistence, ...) cases with an outer mode loop and the mode in each message.

One edge case is the ASSERT_EQ on findBlk. Inside a loop, a fatal failure returns from the whole test body. A text failure would then skip the binary check, whereas before the two encodings ran independently. That's acceptable, since a broken block lookup is a real failure either way. Another is that source.evaluate(t) changes source's current value. Each iteration evaluates source again before comparing, so the order of the loop has no effect on the result.

What the test has to hold down hasn't changed. For each encoding, writing the VParm inside a PARM block and reading it back must find the block and read without an error. The load state must not fail. The target must match the source at times before, between and after the keys, -1, 1, 3 and 8, so both the animated envelope and the base value survive the round trip.